The start-up heap test does not reliably check what it claims. It counts this thread's minor page faults while it writes small blocks after the reserve is faulted in, and it runs with whatever heap earlier tests left behind. That count can stay low even when the reserve did nothing, or rise for unrelated reasons. The test should check directly that faulting in makes the whole reserve resident, from a heap state like a fresh program's. The shrink-on-release test should also start from that state, so both results hold whatever order the tests run in.

Right now a fixture calls StartUpHeap::Reserve in SetUp, skips the test when the size is zero, and calls Release in TearDown. The single fixture test calls FaultIn and then mallocs 512 blocks of 1000 bytes, memsetting each one. Around that loop it reads getrusage(RUSAGE_THREAD) and expects fewer than 8 minor faults. The separate StartUpHeapTrimTest checks that the heap shrinks only once it is released.

The fault count is an indirect proxy and depends on test order. If an earlier test has already left a large, resident free region at the top of the heap, those 512 writes land on pages that are already present. They fault little whether or not the reserve or FaultIn did anything, so the check probably passes without proving anything. The reverse can also happen: faults from allocator bookkeeping or other work in the window get counted against the reserve. What I actually care about is that after FaultIn every page of the reserve is resident, so the window's thread writes into pages that are already there.

So I measure exactly that. I read /proc/self/smaps, find the mapping tagged " [heap]", and take the first "Rss:" line after it, which is in kibibytes. The function returns -1 if it finds no heap mapping. I read it after Reserve and again after FaultIn, and I expect the difference to be at least heap.Size()/1024 - 8. The eight kibibytes of slack cover a couple of pages the reserve itself may already have touched. This measure only means something if the reserve really grows the heap into fresh pages. Each test therefore starts with malloc_trim(0), wrapped as TrimHeap, to give back spare room that another test left, much as a program starts with little spare heap. I do this instead of keeping the fixture, because the trim has to happen before Reserve, and the shrink test also wants the trim without a reserve already in place. Folding both tests into one StartUpHeapTest suite with plain TEST is then the simplest shape. The new test calls Release itself at the end, and the skip path still releases before GTEST_SKIP.

Some edge cases remain. In the skip path the controls are absent, as under a sanitizer's allocator, so smaps is never read. If no [heap] line exists, both readings are -1 and the delta is 0, which makes the check fail loudly instead of passing by accident. The minimum size check of 1024*1024 bytes stays. The includes change too: malloc.h for malloc_trim, fstream and string for the parsing, while sys/resource.h and cstring are no longer needed.

The tests should pin down two things, each independent of what ran earlier in the process. First, FaultIn makes essentially the whole reserve resident in the heap mapping. Second, the heap is not trimmed under the reserve, even when earlier blocks beside its spare room are freed, and it does shrink after Release. I should still check that nothing else refers to the old fixture or to the StartUpHeapTrimTest name, for example a test filter.